When a leftover recovery file cannot be read completely, answering "No" to the restore prompt deletes it, and the measurement attempts stored in it are lost for good. A damaged file should never be deleted. It should be kept under a new name, the operator should be told where it is, and the attempts it holds intact should still be offered for restore.

Today the class has a single `offer` path for restoring a recovery file. It asks the operator through `OperatorPrompts`. Yes reads the file via `MeasurementFileReader` into `ws_` and returns true. No deletes the file at `path_`. That choice makes sense for a healthy file, but a file that cannot be read whole goes down the same path. One "No" then destroys the only copy of whatever attempts did survive. I want a separate branch, `offerDamaged`, that `offer` hands off to when the reader cannot take in the whole file. That branch never deletes.

The branch first calls `keepAside`. It renames the file beside itself with a date in the name and returns the new path so the prompt can tell the operator where it went. Only then does it offer back the attempts that are complete. I rename rather than copy so that `path_` is free afterwards and a later session does not find the same broken file again. I add the date so that repeated failures do not overwrite an earlier kept file. Renaming in place keeps the file on the same filesystem.

How the reader reports a partial read, and how it exposes the attempts it did finish, still needs a look. The implementation file also changes. Tests should check three things: a damaged file is never removed even after "No", the renamed path is shown to the operator, and only the complete attempts are restored.